The kite engine sources mix two brace styles. The RGBA node file and several rendering files (sprite, atlas node, color layer) put function and loop-macro opening braces on their own line. Elsewhere, braces go on the same line as the signature. The closing namespace comments also use two spaces before the slashes instead of one. I want this file, and the related files being touched, brought in line with the attached-brace convention, one space before trailing comments, and wrapping at the project's line length. Behaviour must not change. The goal is consistent, diff-friendly code that matches what the formatter expects.

This file implements the colour and opacity cascade for KTNodeRGBA plus a handful of free helpers: ktCascadeChannel scales a channel by the parent's value over 255, and the ktCascade*ToChildren functions walk a node's children with KTARRAY_FOREACH and push displayed values into anything that is a KTRGBAProtocol. The ktParentCascade* functions read the parent's displayed value when cascading is enabled on the parent. Structurally it's fine. The problem is purely stylistic: every function definition opens its brace on a new line, the two FOREACH loops do the same, and the namespace closer carries a two-space gap before its comment. The other files in this batch show the same pattern being normalized, so this is a formatting pass, not a logic fix.

The cause is probably that these files predate the current formatter settings, or were written by hand without running it. In the sprite and atlas-node files, some long lines also exceed the column limit. Those get wrapped, for example the sprite frame cache lookup and the setShaderProgram call. Nothing in this particular file is long enough to need wrapping, so here the work is limited to brace placement and the comment spacing.

I could only touch the function braces and leave the KTARRAY_FOREACH blocks alone, since a macro invocation followed by a block can confuse formatters. But the rest of the codebase already uses attached braces after if statements here, and leaving the loop braces detached would look inconsistent right next to them. So I attach those too. I keep the single-statement if bodies without braces as they are. Adding braces would be a style change beyond what's asked, and would touch semantics-adjacent lines for no gain.

The edge case worth care is that this must be a no-op for behaviour. I'm not touching the integer arithmetic in ktCascadeChannel, which multiplies the two unsigned chars as ints, converts to double, and divides by 255.0 before truncating. The early returns in init and create stay as they are. So does the order of assignments in setOpacity and setColor, where displayed and real values are set together before the parent cascade is reapplied. The defaulted constructor and destructor stay as they are. The KTARRAY_FOREACH macro must still expand correctly with the brace on the same line. That's a macro-expansion detail to check, though a block following a for-style macro doesn't care about whitespace.

Beyond this file, the same reformat applies to the sprite, atlas node and layer color sources. In those, the anonymous namespace closers also lose the extra space, and long parameter lists are rewrapped to fit. Headers and any remaining sources probably need the same treatment so the tree is uniform. That still needs a look, along with whether the formatter configuration file itself should be committed or updated so this doesn't drift again.

For testing, there is no new behaviour to assert. The meaningful check is that the build still succeeds and existing tests around opacity and colour cascading still pass. For example, a child's displayed opacity should equal its real opacity times the parent's displayed opacity over 255 when cascading is on, and stay at its real value when the parent has cascading off. A formatter check in CI that fails on unformatted files would pin the style itself down.